The rule that tells a failed HID transfer apart from a vanished device lives only inside the hidapi backend. A Windows build needs a second backend built on the system's own HID services, and it has to decide that same question the same way. The rule should be available to every backend rather than each one rewriting it.

Today HidapiBackend::failureKind() is a private const member. It calls presentDevices(), looks for its own path_ among the results, and returns Failed if the device is still listed and Gone if not. write() and read() call it, with the lock held, when hid_write or hid_read_timeout returns a negative value. The logic itself does not depend on hidapi. The only backend-specific part is where the device list and the path come from. A Windows backend would otherwise have to copy it.

I'm moving it into the HidBackend base as a protected static that takes the present devices and the path, using std::any_of. A static is better than a virtual or a non-static member because the base holds no path of its own, and the callers already have the list and the path in hand. HidapiBackend passes presentDevices() and path_, and I drop its private declaration. Behaviour stays the same: a path that is absent, including an empty list, means Gone. A test should feed device lists with and without the path, including an empty list, and check Failed and Gone.